Turning a JPEG losslessly today goes ahead even when the picture's coded data is damaged. The data may be cut short, ended early by a marker, carry bad codes, or hold scans out of order. libjpeg pads the rest with empty blocks, so the damage is written into the turned file for good. A few bytes that claim a huge picture also cost as much work as the whole picture; one fuzzed input took minutes under the sanitizers. Such pictures should be refused with the warning's code, where their data ends. Harmless stray bytes between segments should still turn normally.

The turn function installs our JpegErrorManager on both the source and the destination. It leaves stopAtWarning false, so every libjpeg warning goes through emitMessage. There it only bumps the warning count and records lastWarning, and decompression carries on. For damaged coded data that is libjpeg's recovery path: it warns and keeps producing empty coefficient blocks until it has covered the size the header claims. We then turn and write those blocks, so a truncated photo comes back turned with its grey tail baked in. A header claiming 57600 by 2596 pixels over a handful of scan bytes makes us walk the full block count. The existing huge-size test checks that memory stays bounded, but nothing bounds the time.

The error manager already has a stop-at-first-warning switch. Turning that on for the turn path would be too blunt, because it also stops on warnings that say nothing about the pixels. Stray bytes between markers are the main one, and odd metadata is another. Plenty of real cameras and editors leave those, and refusing such files would be a regression. So I want a second switch with the same longjmp behaviour, limited to the warnings that mean the entropy-coded data itself is broken. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. The other warnings go on being counted as before.

In emitMessage the jump condition becomes stopAtWarning, or the new flag together with a damaged-data code. The existing path stores msg_code in manager->code and jumps, so the refusal carries the exact warning code. installErrorManager must reset the new flag to false alongside stopAtWarning, so other callers keep their current behaviour unless they opt in. In turn I set the flag right after installing the manager. The setjmp branch already destroys the compressor when dstMade is set, so a refusal partway through should clean up the same way an error_exit does. I should still check that the decompressor and any half-built output are released on that path, and that the caller turns the code into an EJpegError whose code() is the warning.

The stop happens in emitMessage at the moment libjpeg notices the damage. A short input claiming a huge picture is therefore refused where its data ends, not after filling in every missing block. That matters for the fuzz case, which is a few bytes of a scan that a sequential picture cannot have. I expect JWRN_NOT_SEQUENTIAL there. The input's first byte picked the transform in the fuzzer, so the test drops it.

The test builds a 64 by 48 picture with test::makeJpeg and finds the scan start, the bytes 0xFF 0xDA. Cutting the file halfway through the scan should be refused with JWRN_JPEG_EOF. The same cut followed by an EOI marker should be refused with JWRN_HIT_MARKER. The fuzzed bytes, decoded from base64, should be refused with JWRN_NOT_SEQUENTIAL. Three stray bytes inserted just before the scan must still turn, with width and height swapped against the recipe. That case pins down that the new filter does not stop on the stray-bytes warning. Each case runs a quarter turn under SCOPED_TRACE, and a refused case that turns anyway is reported as a failure.

The test needs the warning codes by name, so it includes jpeglib.h and jerror.h. jpeglib.h relies on stdio types, so cstdio comes in with them. It also needs array for the scan-start constant.